Two fuzzers each carry their own copy of the same scratch-folder logic: make a temporary folder, in memory on /dev/shm where the system has it, and remove it when the fuzzer exits. The copies already differ in small ways. One shared way to get such a folder is wanted, so a fix or change lands in every fuzzer at once.

This fuzzer's TestFolder keeps a static path behind Folder(). On first use it picks /dev/shm if that is a directory, and otherwise the system temp directory. It calls mkdtemp on a "test-fuzz-XXXXXX" pattern, aborts if that fails, and registers RemoveFolder with atexit so remove_all clears the folder at exit. The CSV fuzzer has nearly the same code with a "csv-fuzz" prefix, written as a static lambda that returns a file path inside the folder. The duplication is the problem. Any fix, such as a different fallback or different error handling, would have to be made twice.

I am moving this into a ScratchFolder helper in its own header that takes the name prefix and returns the created folder. Both call sites then become one line. TestFolder still returns a const reference, so ScratchFolder probably has to return a reference to storage that lives for the whole run. It also has to keep the existing behaviour: /dev/shm first, abort on failure, and one folder per process. That last point needs care if a process asks for two prefixes. One global slot would hand back the first folder for both, so the helper likely needs storage per prefix, and the exit cleanup has to remove each of those folders. A check should confirm that repeated calls return the same path, that the folder exists and is writable, and that it is gone after exit.